The system-config page's password batches are untested end to end. These are password change, finding a recording's video password, and password reset by security code or by result file. Password reset started from the page may not even reach the device's reset path. I want all four to work from the page over the ticked devices, with each device's mark showing "ok" or "error" correctly. The video-password search should stop at the first device that knows the file. For manual review, I also want to open the page in a chosen language and save a picture of it.

Today the UI logic's PostJob posts every job as Task_StartConfig, whatever the batch type. A password reset started from the page therefore never reaches the reset tasks, either the security-code one or the result-file one. I am routing jobs by kind in the UI logic so that a reset goes to Task_StartConfigReset or Task_StartConfigResetXml depending on the xml mode. There also needs to be a way to set the new password and security code for a plain reset. The page test has to prove all of this through the page, not by calling the workers directly.

The page test is not ready for these batches yet. AddRecord fills only the type, IP, MAC, user and password. A result-file reset looks up its codes by serial number, and a reset is sent through the PC's card, so the record also needs the serial and the local IP. I am adding both as trailing defaulted parameters, which leaves the existing callers unchanged. The test helpers can say whether a device has a result icon, but not which one it has, and this test must tell "ok" from "error". I am comparing the icon's pixmap with the skin images ok.png and error.png from the app path. The icon is scaled to each skin's size and its format is converted before the compare. The helper returns "other" when neither skin matches, so a wrong icon fails loudly instead of passing as empty. TickAll is also not enough, so I am adding a helper that unticks every device row and then ticks only the ones named.

The test has one group of six IPC devices, so the tree order matches the fleet order. For the password change, device 3 gets a different admin password first. After the batch, every other device should be marked "ok", accept Newpass123 and reject admin123. Device 3 should be marked "error" and still accept its own password. Its result dialog should carry only SYSCONFIG_ERROR_LOGIN_PASSWORD.

The video-file batch runs one job at a time. Only devices 2 and 3 get the file's password, and I tick devices 0 through 3 with a full PC path. Devices 0 and 1 should show "error" and device 2 "ok". Device 3 should show no mark at all, and its emulator log should be empty. There should be exactly three recordFilePassword calls. This pins down both the stop-on-find behaviour and that the device is asked by file name, not by the PC folder. The emulator needs that operation, and the SDK tests cover the name matching separately.

For the code reset, I fetch the reset description first so the device has a current security code. Then I reset with that code in xml mode 0. The device must be marked "ok", log in with the new password, and log one resetPassword call from the card's address. For the file reset, the creation time is the current local time and the serial maps to three codes, where the first is wrong and the second is right. I expect two resetPassword calls, the first refused with QXNET_ERR_SECURITY_CODE and the second "ok", both from the card. No third call should be logged. connectMs and resetMs are set to 2000 so that a failure does not hang the test.

For reviewing the page by eye, SYSCONFIG_LANG sets g_nLangIndex before the page is built. If SYSCONFIG_GRAB_DIR is set, the test saves a picture of the page showing the video-password marks, named by language index. Both are no-ops when the variables are unset.